The identification code in the protocol layer still opens and reads the key file from the program directory on its own. That ties pure protocol logic to the file system and forces its tests to create temporary directories. The protocol code should only turn key-file text into a key table, or say why it cannot. Reading the file belongs to whoever builds the parser's context, which then hands the table in. While this is being touched, the key table and load-result fields should follow the project's lower-case member naming.

Today `LoadKeyTable` joins `programDir` with `KeyFileName` and opens the file with an `ifstream`. If the file cannot be opened, it returns "no key file " plus the path. It then copies the stream into an `ostringstream`, returns "cannot read " plus the path if the stream went bad, and otherwise hands the text to `ParseKeyTable`. Only that I/O wrapper pulls in `<fstream>` and `<sstream>`. `ParseKeyTable` is already self-contained: it works on a string_view, counts non-empty lines, rejects a 31st key and any line that is not exactly `2 * Max_KEY_LEN` hex digits, and at the end insists on exactly `Max_KEY` rows. Because `ParseKeyTable` is already a pure text-in, result-out function, the clean split is to delete the wrapper instead of moving it around inside this file.

Other work is heading the same way. The parser is now built with a context and a disk object, and the tests put the table into `ParserContext::keys` as a shared pointer to a const `KeyTable`. So loading the file is probably done once by whoever builds that context, and the reasons it reports for a missing or unreadable file still need a look there. I will not keep a thin `LoadKeyTable` wrapper for compatibility. Any remaining caller must be moved to the new source of the table, and the compiler will find those callers once the declaration is gone from the header.

The renames are mechanical but they touch every user of these types. `KeyTable::Rows` becomes `rows`, and `KeyTableLoad::Table`/`Reason` become `table`/`reason`. The header comment changes to point at `table`. Inside `ParseKeyTable` the local counter `rows` would clash in meaning with the new field name, so I call it `count`. `Crypt_Decrypt` reads `table.rows`. The error texts stay word for word, including "more than 30 keys" and "holds N keys, not 30". I also swap in `<algorithm>` where the stream headers were.

For tests, the file-system test `LoadsFromTheProgramDirectory` goes away along with the function, and so does the `<fstream>` include. The parsing test stays and pins down the important behaviour: CRLF endings and trailing empty lines are accepted, upper-case hex is accepted, the first and last row bytes are decoded, and each bad input gives its exact reason with no table. The XOR checks in `Crypt_Decrypt`, including keys 30 and -1 giving an empty string, are simply updated to the `rows` spelling.